When the SMTP server stops answering partway through a send, the sender has no clear, tested behaviour. A reply that arrives after the wait has expired could be taken as the answer to the next command. A stall after the final dot leaves it unclear whether the message went out. A QUIT answered with 250 after the message was accepted is reported as a failure. After any wait that runs out, the send should drop that connection and redo the whole transaction on a new one, keeping the same Message-ID. It should report a readable "no reply" error only when every attempt stalls, and count a delivered message as sent.

Today the dialogue tests cover scripted refusals: each step is made to fail on all three connections, and the raised text is checked against the server's replies. Nothing covers a server that simply goes quiet. The existing "quit answered 250" case expects "SMTP Error: Unable to Logout.\r\n250 Ok", even though the server has already queued the message. That is the wrong outcome for the user, because the mail was delivered. Once the server has accepted the message, a misbehaving QUIT should not turn the send into an error. I am changing that expectation to "(sent)".

The main risk is a late reply. If the client waits for a reply, gives up, and then sends the next command on the same socket, the stale reply can be read as the answer to the new command. The protocol state then drifts silently. The rule I want is that a wait which runs out closes its connection, and the retry is a whole transaction on a fresh one: greeting, EHLO, authentication, envelope and data. Retrying only the step would need the late bytes to be drained reliably, and there is no way to know when they have all arrived. A new connection removes the question entirely.

For the tests to produce stalls, the test server has to be able to hold an answer back. I am giving it a stall(event, ms, count) hook that is checked before the greeting, before each verb's reply, before the TLS handshake after STARTTLS, and before the reply to the final dot. I am also giving it a per-connection record of commands through sessions(). That record lets a test see what was said on each connection, which a flat command list cannot show. The server should also keep the message only when the end-of-data answer starts with '2'. Because the refused-at-end case now fails on each of three connections, its description gets a clearer name.

The awkward edge is a stall after the final dot. The server already has the message, but the client never hears the 250. The client cannot tell that apart from a loss, so it has to resend. A duplicate is the acceptable price, and keeping the same Message-ID lets the receiving side recognise the duplicate. The test pins this down with two messages that share a Message-ID. It also checks that the first session ends at DATA with nothing more sent on it, and that the second session contains exactly one DATA and ends with QUIT. When every connection stalls at the end, the error has to say "Unable to send Mail data." followed by "110 - No reply from the server within 0.3 s". Each of the three sessions should then stop at DATA.

For the late-reply test, I stall each event in turn: GREETING, EHLO, AUTH, MAIL, RCPT and DATA. Each stall lasts twice the 300 ms wait, so the answer would come only too late. One message must be delivered, over exactly two sessions. The first session must end at the stalled verb, or be empty for the greeting case. The second must start with EHLO, end with QUIT, and contain the four MAIL/RCPT/DATA commands of one full transaction, which is probably one MAIL, two RCPTs and one DATA for the prepared recipients.

The same reasoning covers STARTTLS followed by a stalled handshake, so the TLS tests get a matching case. One stall should still end in "(sent)" over two connections. Three stalls should give the Login error with "Network operation timed out" over three connections. On the sender side, the single timeout becomes a per-step wait plus an overall send limit, and the window-only fields that are no longer used go away. I still need to check whether the window's settings code reads those fields.